When an operation's message box fails to display and throws, the Presenter's operation does not finish cleanly. The window can stay busy, with the wait pointer shown and input still being dropped, while the exception goes on. Every operation should leave its busy state on any exit, including an exception thrown from the view.

The Presenter brackets each operation such as search with a begin event on the view and a matching end event. With a missing library it shows a message inside that bracket. If the view's showMessage throws, control probably skips the explicit end call, so the window stays stuck in its busy state. The fix I want is to end the operation on every exit path, most likely with a scope guard whose destructor ends it. A try/catch around each operation that rethrows would also work, but a guard covers every return and throw in one place and cannot be forgotten in a new operation. The exception itself must still reach the caller unchanged.

The test derives a view from RecordingView whose showMessage records the call and then throws std::runtime_error. It gives panel 1 a port item, "COM3", builds the Presenter with missingLibrary, and expects search(1) to throw. It then checks that the events are exactly "begin", "message" and the end marker built by endAt from the captured stdout. The test file needs <stdexcept> for this. Separately, openHandleCount in the test helpers should fail loudly when it cannot list /proc/self/fd, instead of passing a null directory to readdir.